Reading a page's links is slower than it should be, and the cost is out of proportion to the page. Before it reads a single tag, the link reader builds a line index over the whole document. It does this even when the page has only a few references near the top, or none at all. Each reference only needs a line and a character column. I want those places worked out only as far into the text as the references actually reach. Every reported line and column must stay exactly what it is today, including after multi-byte UTF-8 characters and a leading byte order mark.

Right now `LinkReader` builds `lines_`, a `LineIndex` over `text_` with `LineBreaks::LineFeed`, in its constructor. For each reference piece it calls `lines_.placeOf` with the byte offset of `at` and `ColumnUnit::Character`. So the whole page is scanned for line feeds before any tag is read, and that work is paid even when there are no references. The LineIndex is more general than this reader needs. References are reported in text order, so a running count can simply pick up where the previous reference left off.

I plan to drop `lines_` and give the reader its own `placeOf(at)`. It keeps four things: `counted_`, how far line feeds have been counted; `lineStart_`, where that line begins; `line_`; and the last place and column it returned. Counting from `counted_` up to `at` uses the byte scan for line feeds. That scan gives back the last feed it found, which moves `lineStart_`. The column is counted in characters from the line start, with a helper I believe yields a one-based count; that still needs a look. To keep a very long line from being rescanned again and again, I continue from the previous column when the previous place is still on the current line, meaning strictly after `lineStart_`. I also require that the byte before it is ASCII, so the previous place is known to begin a character. Otherwise I count from the line start again. I understand this matches what `LineIndex` does.

The edge cases are these. First, a place earlier than `counted_`: deferred spans or raw positions might probably arrive out of order, so in that case I reset to the start of the text rather than assume order. Second, a place exactly at `lineStart_`: this falls back to counting from the line start. Third, a multi-byte character just before the previous place: this also falls back. Fourth, a byte order mark: it has to count as one character of the first line.

The tests should pin exactly those cases. A BOM before the first tag should give column 10 on line 1, and the next line should still start its count fresh. One line should carry two- and three-byte characters between several references, checking that continuing from the previous column stays exact. After crossing a feed, `img@src` and `srcset` candidates that follow multi-byte characters should be checked too.